The alarm settings window has no way to give an alarm a name. Each of the ten rows shows only its date and time boxes, option toggles and sound file, so users with several alarms cannot tell at a glance what each one is for. Each row should get a name field that users can type into. It should sit under its own heading, between the row's sound file and its state column. A name that does not fit should be refused, and the row should say why, both on screen and to screen readers. Names should be saved along with the rest of the alarm settings.

Right now HsetRow builds five date and time boxes, the option labels, a wave file label and a state label. load() fills the boxes from an AlarmRecord without firing their signals. showState() sets each box's tooltip to its date-box tip plus the state text. It then decides whether to announce a new spoken state by checking whether any of the five boxes has the focus. A name has nowhere to live in the row. Because of that, nothing in the state and accessibility handling would cover it either.

I am adding a QLineEdit called name to each row. It goes at NameLeft with width NameWidth, and the state column moves right to make room. It gets the same event filter as the other boxes, so keyboard handling stays uniform. load() takes the typed name as well and sets it under a QSignalBlocker. Like the date boxes, it must not write back into the book or trigger state work while the form is still filling. For updates that come from the book, showName() sets the text only when it differs. That matters because Hset connects AlarmBook::nameChanged to showName. The row's textChanged in turn calls book.setName. An unconditional setText would bounce between the two, or move the cursor while the user is typing.

The name field must take part in the row's state reporting exactly as a date box does. It gets captions.nameTip plus the state suffix as its tooltip, and row plus captions.name as its accessible name in describe(). In showState() I am building a six-element array of the five boxes plus name. Then typedHere counts focus in the name field, and the same rule about when to set accessibleDescription applies to it. Otherwise a rejected name typed in the field would be spoken as if the user were elsewhere, or not spoken at all. Rather than widening boxes, I keep that array local so the date boxes stay indexed as five fields tied to record.field.

Elsewhere the heading labels have to stop at NameLeft - 2, a name heading is needed, and the captions and the book need name support. The test should type a name into a row and check the stored name. It should check that the state tooltip and the name field's accessible description both carry the reason. It should also check what Save writes to names.dta.